In the print dialog, the printer properties dialog is Qt's own, and it shows in Qt's default language rather than the language the print dialog uses (Spanish, Catalan, French or English). Also, the properties button can be pressed when no printer is listed. The properties dialog should speak the print dialog's language and should not open without a printer.

Today AlPulsarPropiedades calls PrinterPropertiesDialog directly. That opens a dialog built by Qt, so its texts come from whatever Qt catalogue happens to be loaded, not from the print dialog's language. The print dialog picks its captions from the system language, but CaptionsImpresion has no field that tells which Qt catalogue matches. My plan is to add a string, idiomaQt, to CaptionsImpresion and fill it with "es", "ca", "fr" or "en" in the four caption tables. Around the call I then hold a scoped translator switch, which probably comes from the toolkit's translator header. The switch lasts only while the properties dialog is open, so the rest of the application keeps its own translations.

There is also the case where the printer list is empty. AlSeleccionarImpresora should disable BotonConfig when the index is negative. AlPulsarPropiedades should return early when PrintersCombo has no current index, because tests call it without exec. Tests should check that the button is disabled with no printers, that AlPulsarPropiedades does nothing in that state, and that each caption table has the right language code.